Opening a project archive unpacks it into the system temp folder, so its files cannot simply be renamed into the working folder. If an open is killed half-way, that unpacked folder stays behind for good. Opening should leave nothing lasting behind, and the next open should clean up what a killed one left.

Today OpenProjectFile builds a default QTemporaryDir, which lands in the system temp path. The archive is unpacked and checked there so that a refused archive leaves the open project untouched. Moving its files into the working folder later then crosses filesystems, so a rename will not work. Also, a process killed before the QTemporaryDir destructor runs leaves the folder behind, and nothing ever removes it. The package code now puts its temporaries in FDesign.ProgramFolder(), built from TemporaryTemplate, and clears older ones with RemoveLeftoverTemporaries. I want the same here rather than a separate scheme.

So I call RemoveLeftoverTemporaries on the program folder first and only then create the temporary dir from TemporaryTemplate. If I did it the other way round, the sweep could delete the folder I have just made. The error path for an invalid dir stays the same. A test should leave a folder matching the template in the program folder, open a project, and check that the folder is gone and the open still succeeds. It is probably also worth checking that other files in the program folder are not touched.